The Back view in the Camera menu does not show the model from behind. It sets pitch and yaw both to a half turn, which gives the Front view spun upside down about the view axis rather than the back of the model. Back should show the model from behind with +y still up and +x to the left, and roll and pan should stay as they are. The tests check only the Left view, so every one of the six views needs checking: which side of the model it shows and which way is up.

Today `ApplyPreset` sets pitch and yaw to pi for Back. The current test writes that down as intended: Back is "Front turned half about the view axis". It checks that the x and y rows of the Back matrix are the negated Front rows, and that the z row and the pan are unchanged. That is a 180° roll. The viewer still looks at the front face, with +y pointing down. No one choosing "Back" from a menu wants that. The only other preset the test checks is Left, so a wrong orientation in Right, Top or Bottom would also go unnoticed.

The fix in the camera code is small. Back should set pitch to 0 and yaw to pi, a half turn about the vertical axis, and leave roll and pan alone. I also need to rewrite the header comment above `CameraPreset`, because it currently describes Back as a half turn about the view axis. It should state for each preset where the model's axes end up. Left and Right set yaw to the menu's quarter turn 1.5708, with +z to the right and to the left. Top and Bottom set pitch to it, with +z towards the bottom of the viewport and towards the top. Front sets pitch and yaw to 0. Back sets pitch 0 and yaw pi.

For the test, one table listing all six presets is better than a pair of special-case checks. For each preset, the table gives where the model's +x, +y and +z land in view space, with x right, y up and z towards the viewer. The test then transforms the unit vectors through `BuildViewMatrix` and compares. This pins down the whole orientation, including the "up" direction that the old Back got wrong. In the expected values, Front, Back, Left and Right all keep +y at (0,1,0). Top sends +y towards the viewer and Bottom sends it away. Each case starts from a camera with non-zero roll and pan. It then calls `CameraZero` before `ApplyPreset`, which should clear those, so the table describes the preset alone.

The tolerance needs care. The quarter turn is 1.5708, not pi/2 exactly, and the float pi is not exact either. So cos and sin of these angles leave residues of a few millionths. Exact comparison would fail, and the old 1e-6 bound is too tight for some of these terms. I'll use 1e-5, which still catches any wrong sign or swapped axis. Each failure message should name the preset (as an int) and the axis, so a failing row is easy to find in the table.

The second half of the test keeps its current job: the view matrix must be the shared `EulerMatrix` rotation bit for bit, with the pan in half-extents. The camera there now has to be declared rather than reassigned, because the loop scopes its own camera. For Back, I'll no longer compare against Front. I'll apply Back to a camera with non-zero pitch, yaw and roll, and expect exactly `EulerMatrix(0, pi, 2.5)` with the same pan entries. That shows Back overwrites pitch and yaw from any starting view, keeps roll and pan, and goes through the same Euler code, so `EXPECT_EQ` is appropriate there.

The table uses `std::array`. The file probably needs `<array>` included if nothing already brings it in, which I still need to check. I should also look for any other caller or doc that relies on Back meaning a half roll, though I expect the menu just calls `ApplyPreset`.